The helper that runs a step and skips its failure, while still letting an unscripted test prompt propagate, is copied into at least two files. The copies can drift apart, and a test-visible rule would then hold in one place and not the other. One shared definition is wanted.

This file defines Ignorando in its anonymous namespace. It calls the step, rethrows prompt::UnscriptedPrompt so that a prompt a test did not script still fails the test, and swallows every other exception. Another file has an identical template next to its own Gancho. The rethrow of UnscriptedPrompt is the part that matters, so I want it written in exactly one place. The modulo namespace is already used elsewhere, so I'll put the helper in shared/ignorando.h under the modulo namespace and include it from both files. The other file gets a using modulo::Ignorando, so its call sites stay unchanged.

Here I only drop the local template and add the include. I still need to check that the calls in this file resolve to modulo::Ignorando. They probably do if this code already sits inside namespace modulo; if it doesn't, it needs the same using declaration. A test should check two things: a step that throws an ordinary exception is skipped, and an UnscriptedPrompt thrown inside a step still reaches the test.